Relative image links in content must always come out as correct absolute URLs. Two cases need checking and pinning down: a thumbnail whose link wraps the same image, and a short link that is the tail of a longer one. Each occurrence must be rewritten exactly once. Separately, a literal search must treat braces as plain text rather than as pattern syntax.

The content URL formatter rewrites every relative .gif or .png reference against the page base. The existing cases cover case-insensitivity, other extensions and repeated links. They do not cover two risky layouts. In one, the href and the img src inside it carry the identical path. In the other, "a.gif" is a suffix of "/x/a.gif". If the rewrite works by searching for each link's text and replacing it, the shorter link could match inside the longer one, or the same text could be rewritten twice. Either would give a doubled host or a broken path. So I am adding "ThumbnailInsideItsLink" and "LinkIsTailOfAnother". The second expects both tags to resolve to http://host/x/a.gif.

The search underneath this is probably FindLiteral. Today, a needle with a brace goes to the regex engine as EscapeMarker output, and that output apparently leaves braces unescaped, so "{1}" acts as a quantifier. I am changing FindLiteral so that braces stay on the plain-text path. When the engine is still required, for invalid UTF-8 or for caseless matching that needs it, I escape the braces myself. I chose this over changing EscapeMarker because I have not checked its other callers. An empty needle now returns no spans instead of reaching the engine. Tests should pin "{1}" as literal text, both on the direct path and through the engine with a leading "\xFF". The header comment also needs to say that the needle is matched as plain text.